Paste Bytes only works when the clipboard holds a block in the editor's private format. Hex values copied as plain text from another program, or typed by hand, such as "4F 52 0x56", cannot be pasted. Pasting with nothing usable on the clipboard still marks the file modified and rebuilds the dump. Paste Bytes should accept plain text that consists of hex values. When the clipboard has neither a block nor such text, it should say so and leave the file untouched.

PasteBytes takes an optional block. When the block is present, it decodes it and reports kClipboardDamaged on failure. When it is absent, the bytes span stays empty. InsertRange then inserts nothing, yet the edit still rebuilds the dump, marks the document modified and puts the caret at byte start. That is the behaviour the old comment describes and the old test pins down. I'll add a plain-text parameter with a default of empty, so existing callers keep compiling. When there is no block, I parse the text with HexPairsBytes, which follows the hex import's rules. The block wins over the text, so a private-format copy is never re-read as text. If HexPairsBytes gives nothing, I return a new kClipboardEmpty outcome with its own message. HexPairsBytes can throw bad_alloc, so I map that to kOutOfMemory, just like other allocation failures.

The Qt caller reads the clipboard text only when there is no block and passes it through as a string_view. The paste dialog should not ask for an address when there are no bytes to paste. Opening it should first check the clipboard and report kClipboardEmpty. For that check I want IsHexPairsText made public, since it does not allocate. The test needs to show that text of hex values inserts the right bytes with the right selection, and that a block takes priority. It also needs to cover "", "Hello", "4F5" and "4F 5": each should give kClipboardEmpty and its message, leave the bytes unchanged and leave the document unmodified.